The updater's configuration migration saves the files it removes or edits only into the update's backup folder, and it keeps no locks on them while it works. If the updater is killed or the power fails partway through, the system is left half migrated. Other writers of account files can also run in the middle of the migration. The migration should act as one change: either it is completed, or it is put back whole, even after a crash. The backup-folder copy should stay available for people to use.

Today UPDTUpdateConfig copies each file it will touch into a folder under szUpdateDir, built by SaveDir, and records it in a global gSaved list. UPDTRestoreConfig copies those files back from there. Nothing holds the account-file locks across the steps. The ftp fix takes its lock one line at a time through AddAccountLine. If the process dies between steps, nobody knows a stage was open, so the partial edits simply stay. My plan is to hold the locks of every touched file from the save until the stage ends or is put back. I will keep each saved version beside its file as "<path>.tmp.saved", and write a put-back CommitJournal before the first step. That way the next taker of any of those locks renames the saved versions back and removes the files that did not exist before. Putting the copies beside their files means the rename stays on one filesystem. The copy in the backup folder stays, but only for people.

The header comments need to say several things. On failure the locks stay held until UPDTRestoreConfig runs. A lock or save failure changes nothing and returns -1. A restore that cannot finish leaves the job to the next lock taker. The lock-table test has to name AddSystemAccounts under StageLocks. The migration fuzz harness should stop after a successful run, because a completed migration leaves nothing to put back. The forged-journal test should cover put-back journals too.